The station's core logic still lives inside the Qt main window. The settings, the DTMF sender, the serial link state and the sound handling are all part of the app layer and tied to the form. That makes them hard to reuse and hard to test without driving the whole window. The station should become its own layer, reachable from the main window. The sound-server tests that key the station and build DTMF calls must keep working against it.

This test fixture builds its settings the old way. It creates an app::TMain, calls DefaultWerteClick and reads m.Einstellungen. It saves them with app::SaveSettingsFile and builds the reference call with app::TDTMFSender from app/Dtmf.h. Once the station code moves into the station namespace, with TStation, station/Settings.h and station/Dtmf.h, and TMain holds the station instead of being it, none of these references resolve. The Settings type becomes station::TEinstellungen, and the settings are reached through m.Station().Einstellungen.

I keep the test's shape as it is. DefaultWerteClick still lives on TMain, so the fixture still builds a TMain to get the defaults. It then reads them off its station instead of constructing a TStation by hand. That keeps the defaults coming from the same path the UI uses. The other station fixture is updated the same way: PulseWait, Verbunden and RxFrames are reached through Station(), and WriteSettings and Defaults use the station types. WithCues, whose definition lies outside these hunks, probably needs its parameter type changed to station::TEinstellungen too. I still have to check that.

Behaviour must not change. The tests should still show three things. A transmission keyed by T 1 and released by T 0 plays the configured cue. A DTMF call built by station::TDTMFSender with the default DTMFSchritt is heard whole. And that call decodes to the digits "2345". Build takes a callback for each digit sent, and the test passes it an empty lambda.